The address book window tests carry the same hand-built double-click (press, release, double click, release on a row's centre) three times over. They also keep a private fake of the local favourites list that only this file can use. Other address book tests need both: one to double-click rows in their own item views, one to supply favourites. Copying the event sequence again, or redefining the favourites fake, would let the copies drift. Both should be usable from any address book window test. The existing double-click tests should behave exactly as they do today.

Right now three tests in this file build their double click inline. ADoubleClickConnectsTheTabsPaneAndTheServerGoesToRecent, the FTPS untrusted-certificate test and the typed-in-server test each take the centre of `visualRect(row)` on `book->iABServers`, map it to global coordinates through the viewport, and build press, release and double-click QMouseEvents. They send press, release, double click and release again to the viewport with `QApplication::sendEvent`. The three copies are the same. Near the top of the double-click tests sits `FavoritePaths`, a small NFavoritesLink whose `GetLocalFavorList` adds one action per path. Each action takes the file name as its text and the full path as its data, and is tagged from 1 with `SetObjectTag`.

The need comes from work on the two-line delegate. NABTwoLineDelegate's paint and sizeHint are being rebuilt on ImageAndTextCell. There is a separator cell, and a createEditor that refuses separators. Tests of that behaviour will probably live outside this file. They will need to double-click rows in an item view, and likely also a favourites list to fill the favourites group. Duplicating the event block a fourth time, or copying `FavoritePaths`, is how test helpers go quietly out of step.

So I am moving both into the shared window test support header, next to the NNewAddrBookWindowTest fixture. The double click becomes `DoubleClickRow(QAbstractItemView*, const QModelIndex&)`. It takes the view rather than assuming `iABServers`, so any list or table in the window can use it. The event order and the target (the viewport, not the view) stay exactly as they are now. That matters because Qt's item views take mouse input on the viewport, and the doubled release mirrors what the window system sends. The three call sites shrink to a single call. The ASSERTs in the first test, that the view is visible and the rect valid, stay before the call, because a zero rect would put the click nowhere.

I considered a fixture method instead of a free function, but the helper needs no fixture state. A free function also works from fixtures that do not derive from NNewAddrBookWindowTest. Because it lives in a header included by several translation units, it has to be `inline`. `FavoritePaths` is a class defined in the header, which is fine as long as every unit sees the same definition. I will give it a comment saying the paths are listed in order and tagged from 1, since callers depend on those tags. Removing the local class means this file must reach the header's version. I need to confirm this file includes that header, and add the include if not, so the favourites tests still compile.

The header now needs everything the moved code uses. That means MainLinks.h for NFavoritesLink and ObjectTag.h for SetObjectTag, plus QAbstractItemView, QApplication, QFileInfo, QMenu and QMouseEvent. Without them the header would only compile by luck of include order. This file may then carry includes it no longer needs, which I should tidy.

No behaviour changes here, so the existing tests are the check. The three double-click tests should still connect, list and reach Recent, or raise the certificate sheet, exactly as before. The favourites tests should still open the right paths by tag. A new delegate test in another file that double-clicks a separator row and gets no editor would show the helper works beyond `iABServers`.